Several GUI test fixtures each carry their own copy of the steps for typing a search into the main window and opening the search results dialog. One shared way to do this is wanted, so that the fixtures stay consistent and a change to the flow is made in one place.

Today `FormOfSearchTest::open` clears the `txtSearchString` PaliLineEdit on the main window and types the query with `QTest::keyClicks`. It then builds a `SearchResultsDialog` from the main window's `searchSettings()`, `savedWords()` and `files()`, parents it to the main window, and shows it. `SearchResultsDialogTest::open` has the same lines. `ConjugationDialogTest::inflect` has them too, and then also clicks a row of the `dgdSearchResults` DataGrid at the centre of that row's visual rect. I'm moving all of this into a support header that every fixture includes, as a helper that takes the main window and the query text and returns the dialog as a unique_ptr. The fixtures keep ownership through `m_results`, so their `cleanup` probably does not need to change.

I'm keeping the row click as its own helper instead of folding it into the open helper. The form-of-search and results-dialog fixtures only open the dialog, while the conjugation fixture opens it and then clicks a row. Anything a caller sets beforehand, such as checking `optExact`, stays in that caller. A test here should show that each `open` still gives back a visible dialog built for the typed text. The rest of the fixture's tests should run as they did before.